When two start commands for the same service run at nearly the same time, the one that loses tells the user that the service "could not start" and shows an internal lock error, even though the service is in fact running. It should say plainly that the service is already running. Two other problems: a non-regular file at the service's lock file location is not refused early, and a running service can get stuck writing messages to output that nobody reads. None of these should break or hold up the service.

Today `holdServiceLock` returns a plain bool. False covers two cases: another process holds the lock, and the lock file cannot be used. In both, `runService` prints "name: error" on standard error. A detached child's standard error is the starter's pipe until it finishes starting, so the starter's `startDetached` just returns false. `startInBackground` then prints "could not start" with that text. A start that loses the race to another start therefore looks like a failure. The probe before `startDetached` cannot rule this out, because the other start may take the lock after the probe. So I make the lock result three-way (held here, held elsewhere, unusable) and the start result three-way as well. A detached child that finds the lock held elsewhere tells its starter so on the ready descriptor with a byte of its own, next to the existing "up" byte, and prints nothing. The starter then says "already running" itself, the same message as after the probe.

The lock file is meaningful only as a regular file. I check it in `controlSocketPath`, so every command refuses early when a FIFO or similar sits at that path. Opening it also gets O_NONBLOCK, so that it never waits.

A running service writes its own messages and Qt's to standard output and error. If that is a pipe nobody drains, or a terminal that stops background writers, the service can stall. I add `writeWithoutWaiting`, which writes what fits and drops the rest. It must not set O_NONBLOCK on the shared file description, which would affect other processes. So it reopens the pipe or terminal through /proc/self/fd. `runService` also installs a Qt message handler and ignores SIGTTOU.

Tests should cover: two simultaneous starts, where one succeeds and the other reports "already running"; a FIFO at the lock path, which every command refuses as not a regular file; and a service whose stderr pipe is never read, which keeps answering.